Listings from servers that send file names in UTF-8 come out garbled, because every byte of a listing line is read as one Latin-1 character. When the connection uses UTF-8, listing lines should decode as UTF-8, so that non-Latin names show and round-trip correctly.

The in-memory sink stores a listing as raw bytes in m_strBuffer, which stays narrow so that a large listing does not take four times the memory as wide text. GetNextLine then turns each line into a std::wstring. Judging by the new comment, that conversion is byte-per-character Latin-1 today. The client, though, can now decide to speak UTF-8, either forced or from the server's FEAT list. So the sink needs to know the connection's charset. I give it a SetCharset setter and an m_eCharset member that defaults to EWireCharset::Latin1, so any caller that never sets it behaves as before. I also include Text.h for the enum. I keep the bytes narrow and decode per line, rather than converting up front, which keeps the memory saving.

GetNextLine should probably call the two-argument WideFromWire with m_eCharset, and the client must call SetCharset before the transfer starts. Invalid UTF-8 bytes are handled by the escape range in the decoder, so names still round-trip. A test should feed a multibyte name through the sink in both modes and check that a line split on a bare line feed still works.